The format reader tests repeat the same interop check over and over. One kind writes a file with a peer tool and compares our decode against a reference PPM. The other kind decodes a corpus file and compares it against a peer's PPM output. Each copy is six or seven lines, so the tests are noisy and any fix to the check has to be made in every copy. I want each of these two checks defined once and reused by the XPM and Utah RLE tests, with the same assertions as today.

In the XPM tests, and in the same way in the Utah RLE tests, there are two duplicated blocks. The first runs a peer command with its stdout redirected to a temp path and asserts that it exits 0. It then parses the reference picture with ParsePpm, calls OpenFile, asserts rc is kOk and compares bgr. The second opens a corpus file first, then runs ToolDecode on a peer command and compares bgr. I'll move both into inline helpers in the shared test header, next to OPENED, OpenFile and ToolDecode. That header needs gtest included so the ASSERT/EXPECT macros work there.

ASSERT inside a void helper only returns from the helper, not from the test. Here that's fine: each call is the last statement in its loop body, and SCOPED_TRACE at the call site still labels any failure. I'll keep the order of checks the same in both helpers so failures look exactly as they do now. The TGA and SGI Pillow comparisons have the same shape but use doc.Open and display dimensions, so they get a separate Pillow-specific helper. No new tests are needed, because the existing cases still cover the behaviour.